When a file can't be read because another process still has it open for writing, callers get the same error as for any other failure. They can't tell this passing condition apart, so they can't wait and retry. The error should say so on every platform.

Today readWholeFile opens the file and takes a ReadLease. If lease.heldOpenForWriting() is true, it calls throwFileError with openMessage(path) and the kSharingViolation text. The resulting FileError carries only a message and systemText. A caller could spot this case only by comparing systemText against that constant, and that breaks on Windows, where the reason text comes from win32ErrorText. I plan to give FileError a flag that defaults to false, so every existing throw site keeps its meaning. The Windows throwFileError sets the flag for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION.

On POSIX only the sites that take a read lease, such as this one, know the cause. So rather than adding a parameter to the POSIX throwFileError used for every errno failure, I throw FileError directly here with the flag set. I build the message as openMessage(path) plus kSharingViolation, which I expect matches what throwFileError produced, but I still need to confirm that throwFileError concatenates the same way so the user-facing text doesn't shift. The POSIX constructor must match the new header signature. removeFile probably applies the same lease rule and may need the flag too; that needs a look. A test should pin two cases. Reading a file another process holds open for writing gives a FileError that reports in-use, with the unchanged message. A missing file reports not in use.